Objects a process has dropped stay alive for as long as it sleeps, and sometimes beyond. A conservative scan of a waiting process still finds stale references in its dead stack and registers. Contended monitor entry and condition waits should leave nothing behind before sleeping, so garbage is reclaimed promptly.

Right now EnterSlow swaps the lock word to 2 and sleeps in FutexWait for as long as the lock is taken. KR_WaitCV computes its deadline and then loops, re-reading the sequence and sleeping. Neither path does anything about the area just below the caller's frame, or about the vector and call-clobbered integer registers. While the process is stopped, a collection scans its stack from the signal handler's frame, which sits over that dead area. So a reference to something the caller has just dropped stays reachable for the whole wait. The kernel now has one routine, KR_ClearDeadState, which scrubs 16 KB of dead stack and those registers. The other kernel waits, process starts and explicit collections already call it.

In EnterSlow I call it inside the loop, just before each FutexWait. A wakeup that loses the race runs the exchange again, which can leave fresh residue, so every sleep gets its own clearing. The uncontended fast path is left alone. In KR_WaitCV a single call before the loop should do, because the loop only re-reads the sequence and checks for an abort. I also have to check that this file can see the declaration, probably through the kernel header. A test should drop an object, block on a contended lock and on a condition wait, force a collection from another process, and check that the object is finalized while the waiter is still asleep.